When voices can't be filtered four channels at a time, every channel goes through its own single-channel filter call. That includes the fewer-than-four channels left over after the groups of four. A stereo voice's left and right channels use the same settings, yet they are filtered one after the other, so its feedback chains run serially. The filter can now run a stereo voice's two channels together, bit for bit the same as two single calls and at about half the cost. These fallback paths should use it so stereo voices get cheaper with no change in output.

Right now filterSideBySide first decides whether all voices can share the four-lane path. They must point at the same parameter array, have the same type and block length, and have non-null cutoff slots. If they can't, the loop hands each channel to filterAlone, which just calls process on that one filter. If they can, channels are packed into lanes and sent through FilterLanesAccess::runFour four at a time. Whatever is left over, fewer than four, goes through filterAlone one by one. Both fallbacks throw away the fact that two consecutive channels often belong to one stereo voice. VoiceFilter::processPair is promised to give the same samples and end states as the two single calls in order, and it runs both chains in one SSE2 register where the machine has one.

For the not-together case I'd rather not keep the per-channel loop with a check inside it. I'll return early and filter per voice. Two channels go to processPair with the voice's own type, n, cutoff and resonance row. One channel goes to process, and a zero count does nothing. processPair already falls back to single calls when the filters don't share parameters, or when the pair is one filter or one buffer twice, so I don't have to repeat those checks here. For the leftovers I need to know which voice each lane came from, so I'll keep a small voiceOf array next to lanes. A stereo voice can be split across a group-of-four boundary, so its second channel may be left over on its own. I'll pair only adjacent leftovers from the same voice and send the rest to process alone. Since both lanes come from one voice, taking cutoff and resonanceRow from the first lane is correct.

Tests should check that filterSideBySide's output matches calling process on each channel separately, bit for bit. They should cover mixes of mono and stereo voices, including the case where a stereo voice straddles a group of four, and the not-together path with differing types. The benchmark for a stereo voice should show what pairing gains.